The uninstaller currently offers the launcher's own data for deletion. If someone uninstalls an app named like the launcher, for example "Tilio" or "tilio", the plan picks up Library/Application Support/Tilio, Library/Caches/Tilio and Library/Logs/Tilio. Files inside those folders, such as pages.json or the log, are not protected either. The launcher's own folders and everything beneath them should never be planned or removed, whatever the letter case. Lookalike names such as TilioExtra, and folders outside these locations, should still be treated normally.

Right now ProtectedHomeFolders::contains folds case and resolves "." and "..". It then checks only for an exact match between the path relative to the home and one entry of kProtected. That protects the folders themselves but nothing inside them. That is right for something like .config, where we do want to delete subfolders. For the launcher's data it is wrong: its whole subtree must stay. So I'll keep a separate list of program folders under Library, exposed like relativePaths. For these, a match means the relative path equals the folded folder or starts with it followed by "/". Requiring the "/" keeps Library/Caches/TilioExtra unprotected. Since it is a separate rule, .config/Tilio isn't caught. Comparing folded text handles "Library/caches/tilio/IconCache".

In the tests, the fixture should create each program folder with a nested Sub. That way an uninstall plan for "Tilio" or lowercase "tilio" has something inside to be tempted by, and the check is that the protected folder never shows up. The rule test should pin the following. The folder itself is protected, and so are a file and a nested folder inside it. The case-folded form is protected too. The TilioExtra prefix lookalike and the .config/Tilio path are not. The helper's removal check probably relies on contains, so its test should also refuse these folders and files inside them as out of scope, and leave their contents in place.